Tests need to prove that a dry run changes nothing in any database, not just the one dump that checks it today. At present only one test helper can list every row of every table. Any test should be able to capture a whole database's rows and compare them before and after a run.

Right now the installation dump helper in another test file builds the row listing itself. It lists the tables from sqlite_master by name. For each table it reads the columns through pragma_table_info, wraps each column in IFNULL so a null doesn't blank the concatenation, joins them with a pipe, and selects in rowid order. The new dry-run test needs exactly that listing for TarvMain, TarvTran, TarvAudt, TarvID and online, so it can check that nothing moved. Copying the loop a second time would let the two versions drift apart.

I'll move the raw listing into TestInstallation as everyRow. It takes a database and returns lines of the form "table:col|col|..." in storage order, built on the existing values(). The rewriting specific to the dump stays in the dump: replacing the home path, replacing the time of day, and settling the VeltEffect rows. Because the lines now start with the table prefix, the VeltEffect check there becomes a prefix match on "VeltEffect:". The dump's output should stay the same, and the existing dump tests are what pin that down.